Recompiling a project writes each reading text into its level folders (such as 0B and 8B) by name. If another account has put a symbolic link where a text goes, the compile should replace the link, not write the text into the file it points to, which must keep its contents. If a folder sits there instead, the compile should fail cleanly and leave the book file and all its texts exactly as before. The book file is already handled this way; the reading texts need the same care.

An existing test, ARecompileWritesNoTextThroughALinkInTheBooksPlace, covers a link standing where the book itself goes. I am not sure the reading texts get the same treatment. If a text's path is opened and truncated in place, a link at 0B/Hund.qby would lead the compile to overwrite whatever file it targets. A folder at 8B/Hund.qby would make the write fail partway, and the chapter's book could end up naming texts that are not all there. I need to check the text-writing path and bring it in line with the book's.

The approach I want is to write each text to a fresh file beside its final name and then rename it into place. A rename swaps out the link entry and never touches the target. It also fails on a folder, which the compile then reports as a failure. The other approach the code suggests is deleting whatever is at the path and writing anew. I prefer the rename, because deleting would mean deciding what to do with another account's folder, and it leaves a window where the text is missing. The failure also has to be routed through the existing rollback, so the book is not rewritten and the texts written so far under the new names are cleaned up. That matches how a full disk is already handled.

The test builds the project with the fake library and compiles once. It then puts a link to a file holding "keep" at 0B/Hund.qby and recompiles. It expects success, no link left at that path, and the target still reading "keep". Next it replaces 8B/Hund.qby with a folder. It renames the text to Wolf, which compiles fine because the name is new, then renames it back to Hund and expects the compile to fail. After that, the book on disk must still name Wolf.qby, and the level must hold only 0B/Wolf.qby and 8B/Wolf.qby.